The action tests take more room than the behaviour they check. A fixture spreads the setup across three tests, and the same facts get asserted more than once. One test needs an extra pre-disabled button, another clicks a disabled action twice, and the last re-reads window text it has already checked. I'd like these tests cut down to two short, self-contained tests that pin the same contract. That contract covers what an assigned action fills in, how its changes reach controls, when a click runs it, and that either side can be freed first. The suite is being tightened the same way elsewhere.

Right now `ActionFixture` builds a form in `SetUp`, gives it a `TAction` captioned "Install" and an `OnExecute` that counts runs, and shows the form. `AddButton(caption, top)` takes an explicit top. There are three tests. The first uses three buttons: blank, one with its own caption, and one disabled beforehand. It checks the assigned values, `ClientCount() == 3`, and that a later caption and enable change reaches all three. The second uses a fresh button to check clicks, disabled execution, an own `OnClick`, and an action without `OnExecute`. The third covers freeing either side and moving between actions. Much of this overlaps. The pre-disabled button only shows again that a change reaches every control. `blank->Enabled()` and `IsWindowEnabled` say the same thing. Calling `Click()` on a disabled action repeats what `Execute()` returning false already shows.

I want to drop the fixture for plain `TEST(Actions, …)` bodies that each build their own `TForm`. The fixture state only serves one test fully. `EitherSideMayGoFirst` deletes the action and has to null the member so teardown stays sane, and that is awkward. `WindowText` and `AddButton` become free functions in the anonymous namespace. `AddButton` takes the form and stacks buttons by `ControlCount()`, so callers stop passing tops. I considered keeping the fixture and just trimming the assertions. But the lambda capturing `this` and the deleted-member dance are exactly the noise I want gone.

The first test folds the old first and second tests into one sequence. I disable the action before assigning it. Then the blank button shows "Install" and an unenabled window, and the own-caption button keeps "Start". Changing the action to "Repair" and enabling it must reach both. A BM_CLICK on the blank button then runs it once. Giving `own` an `OnClick` and clicking it must bump only its own counter and leave `executed` at 1. Finally, a disabled action's `Execute()` returns false, and so does a temporary `TAction(nullptr)` with no `OnExecute`. The `executed` count must not move. The lambda now captures by reference to the local `action` pointer and counter, which both outlive every click in the test.

One edge I have to keep honest is order. The own-handler click comes after the action is enabled again. Otherwise it would not show that the control's handler wins over a runnable action. Another is that the form is a stack object owning the heap-allocated buttons and action, so destruction order is the form's job. `TAction(nullptr)` as a temporary is fine, since nothing registers with it.

In `EitherSideMayGoFirst`, deleting one client must leave `ClientCount() == 1`. A caption change must not touch the freed button. Deleting the action must clear `button->Action()`. I check the kept caption through `Caption()` rather than the window text, so this test doesn't need to show the form. `Click()` afterwards must simply not crash, because there is no counter left to check. Moving from `first` to `second` must release `first`, and setting `nullptr` must release `second`. The intermediate `second.ClientCount() == 1` is implied, so I'll drop it.

Nothing outside this file has to change for this. The button, reading-order and MDI tests are being tightened in the same spirit, and the MDI parent helper is moving to shared test support. I will still look over the final assertions to make sure each behaviour above is still pinned somewhere.